The preset-file test that checks reading refuses a file that is not one complete document does not reliably write the bytes each case claims. The "binary" case is built from bytes that are not valid UTF-8 and then written out as text, which probably trips the framework's checks in a Debug build and may not put those bytes on disk. Each case's file should hold exactly its intended bytes, so the refusal is tested on the real input.

Today each case holds its content as a juce::String and writes it with replaceWithText. For the binary case that string comes from juce::String::fromUTF8 over "\x01\x02\x03\xff", which is not valid UTF-8: a Debug build with the framework's assertions probably reports it, and the string may not keep the 0xff byte. Writing through the text path can probably also reshape the content, for example line endings, so even the truncated XML cases are not guaranteed to match what the case names describe. A test of "read refuses bad files" is only meaningful if the file holds the bad bytes.

So I keep each case's content as a std::string of raw bytes: the binary case is a four-byte std::string, and the two truncated cases take the loaded text's substring and convert it with toStdString. Each file is made with create and filled with appendData from the string's data and size, with no text conversion. The empty case still gets a real, zero-length file because create runs first. To pin this down, I assert that create succeeds, that appendData succeeds, and that getSize equals the content's size; only then do I expect PresetFile::read to return nullptr.